Today the Calc office and its bridge start only when the first application is created. That start can block for the whole time limit, and it cannot be cancelled. When it fails, the page learns nothing about why. A profile folder that is a symbolic link is not refused, and a lost bridge is not brought back. The page needs to start the office on its own, cancel a start in progress, show the reason a start failed, and start the office again after the bridge is lost.

At present CalcServer exposes only CreateApplication, and the office and bridge start inside the first call to it. No office, no uno module, or a start that runs past the time limit all make that call fail instead of hanging. Still, the caller cannot start the office ahead of time, cannot cancel a start, and gets no message to show. The interface page now holds readings in order while the office starts, and it stops a starter in its destructor. So the server has to offer the start as its own step. I am overriding NeedsStart, Start, CancelStart and FailureReason from SpreadsheetServer, rather than adding a separate thread-aware entry point only for Calc.

CancelStart is probably called from another thread while Start blocks. It therefore sets an atomic flag, held through a shared_ptr, which suggests the start work can keep a copy that stays valid even if it outlives the server. reason_ holds the text that FailureReason returns. Start also has to refuse a profile folder that is a symbolic link. NeedsStart should again report true once the bridge is lost, so that the next start brings it back. Tests should pin down three things: a start that runs too long leaves no process behind, a linked profile folder is refused, and a cancelled start returns promptly.